Failures the user should see get thrown as several unrelated types. The project loader has its own UnsupportedExtension, image saving has UnsupportedImageExtension, and other failures are plain std::runtime_error. A caller that wants to show "the reason this failed" or "this extension is not supported" has to know every one of them. One shared error family is wanted so that callers catch a single type.

Right now TProjectLoader::LoadFile throws pipeline::UnsupportedExtension when the path has no readable format. It throws std::runtime_error when the reader reports nothing loaded, with the reader's error text or "File not loaded". It also throws std::runtime_error for "Coordinates out of range. Please check import settings." on shapefiles. The image saver defines a second, identical unsupported-extension struct with the same message. That duplication is the cause: two types with one meaning and no common base beyond std::runtime_error.

I'll lean on support/Error.h, which the sibling headers now include. LoadFile throws support::UnsupportedExtension and support::Error, so the loader header can drop its local struct, and the doc comment on LoadFile has to name the new types. I'm keeping Error under std::runtime_error, probably, because existing tests still expect std::runtime_error for a broken GPX. That keeps catch sites working. The loader test should expect support::UnsupportedExtension for "notes.DOC", and a missing file should still return -1 rather than throw. Callers that caught pipeline::UnsupportedExtension still need a look.